Code in several places decides whether a frame is a floating object (text box, drawing or picture frame), and the checks are not written the same way. The frame painter's test for when to draw selection handles can therefore disagree with the test used for selection and text flow. All of them should give the same answer.

In paintFrame, the handles, and the selection ring for text boxes, appear only when FieldType >= kFieldTextBox, the frame is the current object and we are not printing. Other code uses FieldType > kFieldFooter. That includes the anchoring code, anyObjectSelected in the editor and, in negated form, flowsAroundObjects in line geometry. Another translation unit has its own isObject that uses >= kFieldTextBox. If any field type sits between kFieldFooter and kFieldTextBox, a frame could count as selected for editing but never show handles. I still need to check the enum order to see whether that can really happen.

Patching one comparison would leave the two forms free to drift apart again. Instead I'll move a single inline isObject, using > kFieldFooter, into the floating-objects header with a comment listing which kinds float. Every local copy goes, and so does flowsAroundObjects, which becomes !isObject. The painter then includes that header and uses the helper. The kFieldTextBox check for the ring stays as it is. A test should confirm that handles are painted for every type above kFieldFooter when it is the current object, and never for body, header or footer frames, or in print mode.